The client has several hand-rolled event-loop waits, such as the config unit's pause and the telegram wait in communication. They copy each other, and the shared wait helper takes only one wake-up signal, named by an unchecked string. Waits should go through one helper that accepts several typed wake-up signals, so mistakes fail at compile time.

Today TForm_Config_Unit::pause builds its own QEventLoop and a single-shot QTimer. It quits the loop on the timer or on cancelled, and loops while m_cancel is false and the timer runs. TFrm_Communication::WaitForTelegram does the same with two quit signals and an abort counter. WaitUntil already exists, but it takes one sender and a SIGNAL() string. That is why WaitForTelegram could not use it: it needs two wake-ups, and a misspelled string only shows up at runtime. I'm changing WaitUntil to take an initializer list of wake entries, each a sender plus a member-function signal, and each entry connects itself to the loop.

I'm changing WaitUntil's signature rather than adding an overload beside the string form. An overload would leave both styles in use, and the checked one is the point. So every existing caller has to move over: the connection sequence, the portal, the vcom claim, the reachability code and the ovpn connector. In pause, ms is still passed straight through. I still need to check that WaitUntil clamps a negative value the way the old std::max did.

WaitForTelegram keeps its fast path when a telegram has already arrived. It also keeps its keep-alive timer and the final check against the abort count.

A test should pin down two things. First, pause returns as soon as cancelled fires. Second, WaitForTelegram returns false when waitsAborted arrives mid-wait, and true when telegramArrived sets m_arrived.